The editor doesn't talk to the drum module yet. Connect, reset, reading a kit, reading all kits to a file and saving a kit do nothing, and the module's replies are dropped. I want these commands sent and the replies acted on, so the editor can really be used with the hardware.

Right now the action slots in MainWindow have empty bodies, and midiin_received_slot only schedules the message for deletion. Nothing goes out and nothing that comes in is used. I'll give the window one private sendToModule helper that writes a SysEx QByteArray to midiOut. The incoming slot will ignore everything while workThread runs and drop anything that isn't SysEx. Otherwise it classifies the message and hands it to one of three handlers (transfer header, apply/save result, or identify reply), or for a reset reply shows a message box directly. A single growing switch would get hard to read.

The identify reply has to load the model's sound-name file before it relabels the window. So loadSoundNames should return bool: false means the file couldn't be opened and the program is ending, and the handler must stop there. Unknown models only get the "UNKNOWN" label. Kit reads have to refuse a negative index, since it would go out as FF, and they have to refuse to start while a transfer is running. Tests should check that the kit count is capped at 128 and that a short identify reply leaves the rest of the info block untouched.